In the IO-Link access dialog, the panels below the port grid do not reliably follow the grid's current row. Moving the current row with the arrow keys, Home, End, the page keys, Tab, or from code should show that port's panels and mark the port in an open View Device window, just as a click does. When the automatic placement is recalculated, the shown port should be refreshed without losing each grid's current cell or the input focus. The keyboard also needs to behave as it does in the rule editors. Tab and Shift+Tab should cycle through the port grid, the shown page and the buttons. Ctrl+PageDown and Ctrl+PageUp should turn the pages from anywhere in the dialog, treating the process-data sub-pages as pages of their own.

At present the port grid's panels are tied to ACG_IODD_Clicked, so a mouse click shows a port. Nothing else does the same thing for a current row that moves by keyboard or by code, and the panels can end up showing a different port from the highlighted one. I want a single entry point, ACG_IODD_Row_Changed(row), that every route to a new current row goes through. For a port row it calls Show_Data_IODD and marks the port in the View Device window if that window is open. Hooking the grid's current-row change is better than patching each key handler. That one hook covers clicks, arrows, Home, End, the page keys, Tab between rows and a current cell set from code. The grid already reports a current-cell change; I probably reach it through the selection model.

The second gap is recalculating the automatic places. The dialog has to call ::Calc_Auto_Position, and when that actually recomputes something, the shown port's data goes stale. Re-running Show_Data_IODD alone would reset every panel grid's current cell and could take the focus away. So I wrap it in Show_Port_Again, which saves each panel grid's current cell and the focus widget, shows the port, and restores both. The member Calc_Auto_Position returns whether it recomputed, so callers can tell. It reshows only when the current row is a port row. A header row or an empty grid must not be shown.

FormShow fills the port grid, and that fill will emit row changes. A showing_ flag lets the row-change handler ignore those emissions, so a half-filled grid is never shown and the View Device window is not marked during setup.

For the keyboard, Set_Tab_Order chains the port grid, the page controls and then the buttons sorted by x, so the order follows what the user sees, not the order they were declared in. The page tabs get NoFocus, because Ctrl+PageDown/PageUp replace them. A QTabWidget handles Ctrl+Tab itself, and a combo box consumes Ctrl+PageDown. So an event filter on both tab widgets and on CB_PD_ConditionList sends those keys to Dialog_Key, and keyPressEvent catches them everywhere else. Turn_Page builds a list of stops that skips hidden or disabled tabs. The process-data sub-pages replace their parent page in that list, and the list wraps round at both ends. Page_Focus falls back to ACG_IODD when a page has no visible grid, which covers the transport layers and an identity page without device variants.

Tests should check several things. Arrow keys and setting the current cell from code both update the panels and the View Device mark. Filling the grid in FormShow triggers no show. A recalculation keeps the panel grids' cells and the focus. Ctrl+PageDown wraps from the last page to the first, steps through Process Data In and then Out, and skips hidden tabs. Tab runs from the last button back round to the port grid.